The test rig that the sensor tests build on only models the controller's registers. It records FPGA and sensor writes and can fake a busy port or an FPGA that is not ready, but it never produces a frame. Nothing checks that exposure, gain, black level or the readout window actually change the picture the camera delivers. I want one rig that emulates the whole camera, frames included, under a name that says so. All existing sensor tests should run on it and keep passing, so that picture-level tests can sit beside the register-level ones.

The tests in this file build a `SensorRig` and use only a small part of it. They call `controller()` to hand a controller to `BareSensor` or `CSensorIMX487`, `log()` to filter FPGA and sensor writes and reads, `sensor(reg)` to read back an emulated sensor register, and the switches `setFpgaNotReady()` and `setSensorBusy(true)`. None of them touch frames. The IMX487 tests, though, are about to need frames: they have to read a header and a payload through the FX3 side and average the 16-bit samples. So the rig grows into a full camera emulator, and keeping the name `SensorRig` would misdescribe it.

I considered keeping `SensorRig` as an alias so this file could stay as it is. I would rather not have two names for one thing in the test namespace, and this file's edits are mechanical anyway. It means swapping the include for `EmulatorRig.h`, replacing the `using test::SensorRig` declaration with `using test::EmulatorRig`, and changing each local `SensorRig rig;` to `EmulatorRig rig;`. The helpers `FpgaReads`, `FpgaWrites`, `RegisterWrite` and `SensorWrites` stay as they are, and so do the test bodies and assertions. That only holds if the new rig keeps every method these tests call, with the same meaning, which I still need to confirm in its header.

Default state matters most. `ReadyFpgaIsLeftAlone` expects `WaitFpgaReady()` to return 1 with no FPGA writes logged, so a fresh emulator must start with the FPGA ready. It also must not write to the log on its own, for example from a frame producer that starts at construction. In the same way, the sensor port must start idle, or the verified-write test would stall. `BusySensorPortGivesUpAfterHundredAttemptsThreeMillisecondsApart` needs `setSensorBusy(true)` to keep the port busy for the whole retry run. It counts attempts and their spacing from the log, so any extra reads from the emulator's picture machinery would throw the count off. `ConcurrentReadsNeverSeeEachOthersRegister` means the emulator's register access must stay safe to call from several threads, even with the added frame path.

Beyond this file, the IMX487 fixture moves to the new rig, and a new picture fixture uses `rig.fx3()`. Any other test that includes the old header has to follow. The build files probably list the rig's source under its old name and will need a look.

The existing tests here are the proof that the rename changes nothing. `CaptureRestartPulsesTheModelsRegister`, the two handshake tests, the verified write with read-back, the hundred-attempt busy timeout and the concurrent reads should all pass unchanged on `EmulatorRig`. The new behaviour is pinned by the picture tests elsewhere. Doubling exposure lines from 300 to 600 should double the signal, gain code 60 should double it, and raising the black level should move the floor. Together they show the emulator's frames respond to the same registers these tests already exercise.